Turning UTF-8 names into wide text accepts bytes that start no character. A lead byte of 0xF8 or above is read as the start of a four-byte form, so "\xFC\x8F\xBF\xBF" becomes one code point instead of four replacement characters. The export code has its own stricter decoder, so the two disagree on the same bytes. Wanted: one set of UTF-8 rules in both places, with only the difference that names keep lone surrogates. Broken, overlong and too-large forms become U+FFFD, one per byte.

The export writer's AppendUtf8AsUtf16Le decodes each UTF-8 form itself. It reads the length from the lead byte's bit pattern, so 0xF8 and above get length 0. It checks the continuation bytes, the smallest code point for each length, the U+10FFFF limit, and the surrogate range. Widen has a second decoder with range tests on the lead byte. Any byte from 0xF0 up counts as a four-byte lead and keeps only its low three bits. A 0xFC lead followed by three continuation bytes therefore adds up to U+10FFFF and passes every check. Its two-byte floor is 0, and only the 0xC2 lower bound on the lead keeps overlong two-byte forms out.

Patching Widen alone would leave two copies that could drift apart again. I'd rather move the stricter decoder into U_ZaltUtils as a helper that returns the code point and the byte length, with length 0 for anything invalid. A flag decides whether the three-byte form of a lone surrogate counts as a character. Widen sets it, because Windows names can hold lone surrogates and Narrow keeps them. Export clears it and maps them to U+FFFD. The helper uses the file's existing IsContinuationByte, so Widen's local IsContinuation can go. On length 0, both callers write U+FFFD and step one byte. In export, std::max guarantees that step. The comment about broken input moves from AppendUtf16Le to the function that actually does the decoding.

Tests on Widen should pin down that "\xFC\x8F\xBF\xBF" gives four U+FFFD, and that the overlong "\xC0\xAF" gives two. The existing round trip of lone surrogates through names must still pass. Export output for surrogate bytes probably needs a check that it stays U+FFFD.